The dialog speed benchmark always runs both Rijndael and Blowfish (algorithm indices 9 and 0) in every round. When I only care about one cipher, or want to try another index, I either sit through runs I don't need or have to edit and rebuild the program. I want an optional fourth command-line argument: a comma-separated list of algorithm indices to benchmark, defaulting to "9,0" so current behaviour is unchanged. Both the timed rounds and the printed summary should cover exactly the chosen algorithms.

Right now main() reads three positional arguments: size in MiB, folder and number of rounds. The cipher set is fixed in two places, both a literal {9, 0}. One is the round loop, which alternates dialog and CLI runs per algorithm. The other is the summary loop, which prints medians from the per-algorithm maps. To let the caller pick, I'll parse argv[4] into a std::vector<int> before QApplication is constructed, next to the other arguments. Both loops then iterate that vector, so the summary never asks the maps about an algorithm that was never run.

I'll split on ',' with QString and call toInt. That is simpler than writing a std::string tokenizer, and the file is already Qt-based. The default string "9,0" keeps the old order and the old output. The header usage comment also needs the new argument. There are edge cases. toInt gives 0 for anything that doesn't parse, so a typo quietly becomes Blowfish, and an empty piece from a trailing comma does the same. Duplicates in the list run twice per round and then print twice in the summary. I accept all of this for a developer benchmark and don't add validation.

A separate cleanup also goes in: the progress dialog's CurrentBar no longer keeps m_currentRange. It now calls setRange only when pgCurrent's maximum differs from the scaled maximum, so the member goes away. To check both changes, I'd run the program with no fourth argument and confirm the output still lists 9 then 0. Then I'd run it with "9" and confirm only one block of timings is printed.